The designer builds the analyser's view of a design by copying each header and part value into a Model field by hand. That copy can drift from what reading the exported file gives. The solved design should come from the same reading the analyser does on the export. It should carry only circuit data, not display or window state.

Today designModel calls designCircuit, then fills a Model field by field. It covers partcount, inductorq, the crystal parameters, the sweep limits, bottomdb negated, and the orig* copies. It adds a closing rlb ser part by hand. Every rule the file reader applies is repeated here, including the freqstep formula and the trailing part. Now that the reader can take text instead of a file name, I would rather join designLines(s) with CR LF and pass the text to readCircuit with Circuit::startup(). Then the designer and the analyser share one parser. If the read fails, rethrow it, so the throws still happen where designCircuit's do. The header returns a Circuit from realizedCircuit and includes its files by their new directory paths.

realizeDesign and the tests that compare against a written and re-read file have to move to Circuit too. That comparison drops view-only fields such as topdb, freqstep, the orig* values and tunepending, which Circuit probably no longer carries. The test should still check that part values and the remaining numbers match bit for bit, including the matched-set case with its awkward decimals.